The test that rebuilds Access indexes, RebuiltAccessIndexesHoldAccessKeys, checks that the rebuilt indexes keep their original names, that the file passes our own checks, and that mdbtools accepts it. It never checks that the table's rows still read back the same after the rebuild. A rebuild could damage or drop data without the test noticing. The test should confirm that an independent reader gets the same row content from the rebuilt file as from the untouched fixture, and that the content is not empty.

Today the test helpers include `mdbSchemaIndexes`, which builds an mdb-schema command, runs it through popen, and collects the output into a string. `expectMdbtoolsAgrees` only looks at the exit status of a command, and the name comparison only covers index metadata. Nothing compares row data. I want to dump the table's rows with mdb-json, for the rebuilt file and for the original fixture, and compare the two strings exactly. mdb-json reads the file independently of our code, so a mismatch would point at the rebuild and not at a shared bug. The index check is index-focused, but rows have to survive as well.

The popen loop is already written inside `mdbSchemaIndexes`, so I'll move it into a general `outputOf(command)` helper. `mdbSchemaIndexes` keeps its command and grep and calls that helper, and a new `mdbJson(file, table)` does the same with mdb-json, sending stderr to /dev/null. Sharing the loop is better than copying it. The equality check alone is weak in one case: if mdb-json is missing or fails, both outputs are empty and still match. So the test also asserts that the rebuilt output is not empty. The file and table names go inside single quotes, which is fine for the fixture names we use. The comparison runs inside the existing loop over cases, so every fixture and table the test visits gets checked.